When the timing listing can't be written completely, for example because the disk fills up or a write fails, nothing reports it. The compiler still returns success and may leave a truncated listing behind. The compiled-output path is also being made to report write failures, and the listing should work the same way: report the failure, return an error, and leave no half-written file that looks valid. The symbol-table section should also be reusable outside the listing, with an option to show each variable's raw value read as a float. The listing text itself must not change.

Today WriteListingFile opens the file with fopen and reports "Unable to open file" if that fails. It then runs WriteHeader, WriteProgram and WriteSymbolTables, calls fclose and returns 0. It never checks the result of any fprintf or of fclose. A write error partway through, or a flush that fails at close, still produces a return of 0 and leaves whatever bytes made it to disk. The compiled-file writer has the same weakness, and I am reworking it around an output-file object. That object commits the file at the end and reports an errno-style failure. The shared helpers openedOutput and committedOutput on tcTimingCompiler report the open and commit errors through error().

The fix is to build the listing on that same object instead of adding return-value checks to every fprintf. The three writers keep taking a FILE*, so I pass file.stream(). Open failure goes through openedOutput, which prints the same "Unable to open file <%s>" message as today. The return value becomes committedOutput(...) ? 0 : -1, so a failed write or close shows up as -1 with "Unable to write file <name>: <strerror text>". The header comment on GenerateOutputFile promises that any previous file is left as it was. If the output object works that way, the listing probably gets the same benefit, but I should confirm how commit handles the target path before relying on it.

WriteSymbolTables moves out of the anonymous namespace and gains a bool aFloatReadings, so code outside this file can produce the same tables. That needs a declaration in a listing header, which this file now includes. When the flag is set, each variable line appends " (float %g)". I get the float by memcpy-ing the 32-bit value into a float, which avoids a pointer cast. The signed-int print stays as it is, and the newline moves to a separate fprintf so the suffix can sit in between. The listing itself passes false, so its variables section does not change.

While I am in WriteProgram, each program line currently takes three fprintf calls. Most of a large listing is these lines, so I fold them into one call. The varying part is the vector column: eight x's for a keep entry, otherwise %08x of the vector. A small helper builds it into a nine-byte buffer. Value-initialising the buffer gives the terminator. The helper takes nibbles from bit 28 down through a lower-case digit table, which matches %08x of the low 32 bits. The spacing also has to match exactly: the old output was "%08x " then the column, then a space, then ": ". The new single format keeps that sequence.

Other changes: the header already declares the helpers and forward-declares tcOutputFile. The new WriteSymbolTables signature needs a home in the listing header. WriteTestVectorFile still returns void and probably deserves the same treatment later, but that is outside this step. I should also check for any other callers of WriteListingFile that ignored its return value.

Tests should check that a listing is byte-for-byte unchanged. That means covering keep entries, non-keep entries whose vector has leading zero digits, and a vector with the high nibble set. A path in a missing directory should return -1 with the open message. A write to a full device should return -1 with the write message instead of 0. Called directly with true, WriteSymbolTables should print a value of 0x3f800000 as "= 1065353216 (float 1)". With false, it should print the plain line.